On the swap grids, a single left click that the grid refuses should no longer explain the refusal straight away. If the click is the first half of a double-click, the double-click should act and no refusal should be said. Tests that click a grid then need to wait until any delayed refusal has been given before they check the prompts.

The grid wiring is about to hold back a refused plain left click. When `refusedAt` says a cell is refused and a double-click handler exists, the explanation waits for the style hints' double-click interval on a single-shot QTimer named "refusedClickWait", a child of the grid. If a double-click arrives, the timer stops and nothing is said. So a test that clicks and then at once reads the prompt texts would now look before the explanation has come. The shared test helpers have `doubleClickCell` but nothing that waits for this timer.

I'll add `settleClick` next to `doubleClickCell` in the helpers. It finds the timer by object name under the grid. If there is no timer, or it isn't running, it returns true straight away. Otherwise it uses `QTest::qWaitFor` until the timer is no longer active, which also spins the event loop so the timeout slot runs. It returns false only if the wait gives up, so it is `[[nodiscard]]` and callers wrap it in `QVERIFY`. The `click` helper for timetable grids should call it after every mouse click. Looking the timer up by name keeps test code away from grid internals.